A table instrument only knows where its bare file names live if its file name was written through the file-name property, which carries a project-directory callback. A table whose name arrives any other way resolves against no directory. The table should find bare names in the project directory however its name was set.

Today `LutProperties::FileName` takes a `projectPath` callback. Its setter calls `SetProjectPathSource` before `SetFileName`, so `projectPath_` is only filled as a side effect of writing the name. The file loader passes `fileLoad.ProjectPath()` and the editor page builds a lambda over `editor.Dialogs().projectPath`, which yields an empty string when that is unset. A table whose name is set directly, or that is built before such a write, has no source, and `TablePath` then cannot place a bare name in the project directory. The directory belongs to the instrument, not to the property. It looks like the program already wires a project path into every instrument it creates, so `TablePath` can use `ProjectPath()`. I still need to confirm that wiring covers tables.

I plan to drop `projectPath_` and `SetProjectPathSource` from `GXLUT`. `FileName()` becomes a plain `Property` over `FileName`/`SetFileName`, and the loader and the page stop passing a directory. Tests that make tables by hand (`ProjectDir::AddTable`, the file-section round trip, `LutPageTest`) must now set the project path on the table themselves. A test should pin down that a bare name resolves into the wired project directory, and that copying through the file section still round-trips every key.